The fake speech service used in tests cannot check voice settings. It records only spoken texts, not the command lines a client sends, and it cannot list output modules. Tests need it to report the modules "espeak-ng" and "festival", accept every setting, and keep every command received, in order and across restarts, so they can confirm which choices reach the service, which range-checked values never do, and that a restarted service is given the choices again.

Today `SpeechService::answer` handles each non-text line by its command word. SPEAK switches the client into text mode, CANCEL is answered, and the rest is treated generically. Nothing keeps the lines, so a test cannot tell whether "SET SELF RATE -20" arrived, or arrived twice after a restart. Nothing answers "LIST OUTPUT_MODULES" with a module list either, so the client's module listing would get nothing back.

I will push each non-text line into a `commands_` vector while `answer` still holds the mutex. Then I will check for the exact line "LIST OUTPUT_MODULES" before the word dispatch. It replies with the 250- lines for "espeak-ng" and "festival" and a closing 250 line. The SET lines probably already get a generic OK, but that needs a look. A const `commands()` takes `mutex_` and returns a copy, which probably means the mutex has to be mutable. The header gets the declaration and the member. The new test counts each SET line before and after stop/start, and checks that no PITCH line was sent before the restart.